When every record is already taken, the supervisor DAC dialog shows a notice and disables Save and Apply. The fields, service box and general-key trunk can still be edited, though nothing typed can ever be kept. The settings should stay visible but read-only, with Cancel still closing the dialog.

Today, FormShow in the no-free-record case shows notice_ and disables button1_ and button3_, and nothing more. Every control inside the group boxes stays enabled. The user can click GeneralKeyTrunk, type a general key and believe something is happening. SaveSupDacGroup still refuses, so the edits are lost without warning. Disabling each control by name would be fragile when controls are added later. It is simpler to disable the group boxes that are direct children of the dialog, because Qt spreads the disabled state down to everything inside them. The buttons and the notice probably sit outside those boxes, so Cancel stays usable. I still need to check that the Cancel button is not inside a QGroupBox.

In the existing WithEveryRecordTakenNothingCanBeSaved test I want to add four checks. Every one of the E::kControlCount fields reports isEnabled() false. ServiceBox and GeneralKeyTrunk are disabled too. CancelButton is still enabled, so the user can always get out. The existing checks below it, clicking the trunk, setting the key and expecting SaveSupDacGroup to fail, stay as they are.